Right now there is no way to get a printable report out of the program. From the main window, a user should be able to write a PDF report of the measurement they just analysed. From Data View, they should be able to select several saved summary files and write one report covering the whole session. If the chosen file already exists, it should be replaced only when the user agrees. Asking for a report during a run must never disturb sampling.

The main window builds its buttons from an entries table that gives each one a name, caption and vertical position. It then connects each button to an action. Data View is created lazily in DataView(), which wires its notice and viewRequested signals. Data View's file list allows only one choice, which becomes view_dat_path_, and the "\" joining lives inside ChooseFile. Nothing anywhere produces a report. I'll add a "Report..." entry at 6720, between Pushes and Exit, and connect it to ReportAction. That covers the in-memory measurement, or gives a notice when there is none. In DataView() I'll connect the new reportRequested signal to ReportFiles(form6_->SelectedDatPaths()). Gathering the paths when the signal arrives, rather than passing them through the signal, keeps Form6's interface small.

On the Data View side, the path joining moves out of ChooseFile so that the selected paths are built the same way the chosen one is. The list switches to extended selection. If nothing is selected, SelectedDatPaths falls back to the one chosen file. Drawing a report must never land between two samples, so during a run the job waits until after the cycle's chain finishes. The test should cover: the notice when nothing is analysed, writing a valid PDF, a refused replace that leaves the old file intact, a multi-file report that comes out larger, and the deferred report during a run.